The Windows private-folder permission test breaks under Wine and cannot cover what it should. Wine keeps no real access lists: it turns them into Unix permission bits and reads back a list built from those bits. So the "protected" marker and the expected owner SID do not match there. The test helpers need to judge a folder by what is actually read back from it, and to tell when they run under Wine. That lets the same tests, including a new check that Program Files permissions are applied, pass on both Windows and Wine.

Right now the helper `ProcessOwnerSid` opens the process token and reads `TokenOwner`, on the assumption that the folder's owner is whoever owns what this process creates. That assumption fails when the permissions read back are rebuilt from Unix bits, as they are under Wine. The owner recorded on the folder can differ from the token's owner, so the prefix check on each entry fails. I'll replace it with `FolderOwnerSid(folder)`, which asks the folder itself through `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION`. It returns "" on failure and `LocalFree`s the descriptor after `SidText` copies the owner out. That makes the check about the folder and not about the process, and the `system_handles.h` include goes away along with the token handle.

The test also needs to know when the "protected" flag cannot be expected, so I'll add `UnderWine()`. It looks for `wine_get_version` exported from ntdll, probably the usual way to detect Wine without linking anything new. The header declarations change to match. The tests should pin down that no Everyone, Users, Authenticated Users or Guests entry appears on a private folder. On real Windows they should also check for the exact protected list after `GiveProgramFilesPermissions`. Under Wine, Users' read and execute should come back as an Everyone entry.